When a resampler is called with only a few outputs at a time, such as many channels processed in short rounds, each call ends with a small leftover. Today that leftover goes through a full partial SIMD group, which costs as much as a whole group. Small leftovers should be cheap.

At the tail of runKernel, once the whole groups are done, any leftover of at least kLeastPartialGroup outputs (64) goes through filterGroup as a partial group, unless wholeGroupsOnly is set, in which case runKernel returns without it. Anything smaller goes to the reference path. The trouble is that a partial group costs as much as a full one, whose size is set by kernel->run, and that cost is roughly what the reference spends on a run of outputs. A leftover just over 64 therefore pays the full group price. When a caller makes many short calls, say channel by channel in small rounds, it pays that price every time.

I will keep the 64 floor and add a second condition: the leftover must also be at least a quarter of the lane's run, so 4 * rest >= kernel->run. Anything below either bound goes to the reference. I prefer a quarter of the run over a larger fixed constant because kernels differ in run length. I will also extend the comment on kLeastPartialGroup to explain the new rule. A test should check that leftovers on both sides of each threshold give the same output as the reference.